Importing a coordinate CSV into the canvas dialog fails or misleads without saying why. A file with no usable point lines, such as one split by tabs or semicolons, quietly does nothing. Lines with the wrong number of fields are dropped silently. A file saved as UTF-8, with or without a BOM, loads its point names as mojibake. The config-folder warning also says no ZUB file exists even when one exists but is corrupt or cannot be opened.

Each case should get its own clear Japanese message, and existing targets should stay untouched when an import fails. UTF-8 names should be stored in shift-JIS, and a name that shift-JIS cannot hold should be reported with its line number.

Today the canvas dialog's start-up treats every failed config load the same way. Whatever `loadConfigDatabase` returns, if the result is neither loaded nor "not a project", the user sees "configフォルダにZUBファイルが存在しません。". A corrupt A.zub therefore claims there is no file at all. The existing test, `AProjectThatCannotBeReadDisablesThePointButtons`, runs both the broken-project source and the missing-folder source against that one message. I want the unreadable case to name the file and say it is broken, so the test needs a message for each source. I'll turn the loop into a table of (sources, expected message) pairs. The broken one expects "configフォルダのZUBファイル「A.zub」は壊れているため読み込めません。". The missing folder keeps the old text. The buttons stay disabled in both cases.

The import side is where most of the work is. `PointCsvReader::Read` reads line by line. It skips comment lines and any line that does not split into exactly four comma-separated fields, and it never says anything about them. An empty file, or one using tabs or semicolons, gives zero points, and nothing in the reader's loop reports it. I plan to count skipped lines and remember the first one. Blank lines won't count toward that, and comment lines starting with ';' won't either. When nothing at all is read, the reader will set a stop so the import fails with "座標取込に失敗しました。" and an explanation that no comma-separated point line exists. A partial success will still import the points and then warn how many lines were left out and which came first. I prefer this to rejecting the whole file, because a stray header or short line shouldn't block a usable file.

For encoding, I have to decide whether a file is UTF-8 before converting anything, so the reader will load every line first. A BOM settles it. Without one, I treat the file as UTF-8 only if every non-ASCII line decodes cleanly as UTF-8 and at least one non-ASCII byte exists. Plain shift-JIS bytes usually fail UTF-8 validation, so a cp932 file keeps working as before. Each line is then converted to cp932. If a character has no cp932 form, I still split the line through a lossy conversion. That way a line that isn't a point at all is just skipped, and only a real point whose name can't be represented stops the import, with its line number. The comment in the reader explains this.

There are edge cases to pin down. All of the following should fail with the no-point message and leave the target list unchanged: an empty file, a line with three fields, one with seven fields from a decimal comma, and tab- and semicolon-separated lines. For the mixed file I plan the lines: a comment, A, a three-field B, a blank line, C, then a semicolon-separated D. That should import A and C and report two skipped lines, the first being line 3. The comment and the blank line must not count. The message uses the list's item count for the number imported.

In the UTF-8 test, the same names have to come out as cp932 CStrings with and without the BOM. A cp932 file still imports "点3". An emoji on line 3 must say "3行目：点名にシフトJISで表せない文字があります。" and keep the earlier "点3" target, since failure happens before the targets are replaced.

Beyond the reader and the dialog, the load function needs to hand back the project path so the message can name the file. The unreadable and cannot-open messages get an exclamation icon, while the no-project message stays plain OK. The reader also needs getters for the skipped-line count and the first skipped line, plus the two new stop codes with their message texts.